The active alarm strip at the top of the panel does not fit its rows cleanly. The table fills the full 34-pixel band edge to edge, and its rows are 16 pixels tall, so two alarm rows plus the view's frame get clipped or leave uneven spacing. The two visible alarm rows should sit fully inside the strip with a small margin above and below.

Right now `activeAlarmGrid` is placed at y=0 with a height of 34, and the vertical header's default section size is 16. With both headers hidden, two 16-pixel rows need 32 pixels before the table view's frame is counted. That probably pushes the second row partly out of view or makes it look cramped against the strip edges. I want a one-pixel inset top and bottom, so the geometry becomes y=1 with a height of 32, and the rows shrink to 15 pixels. Two rows then take 30 pixels, which leaves room for the frame.

Setting only the default section size is not enough. QHeaderView enforces a minimum section size that depends on the style and font and may be larger than 15. I therefore also set the minimum section size to 15, so the default actually takes effect. The x position, width, column widths set on model reset, and selection behaviour all stay as they are. A visual check should confirm that two alarm rows are fully visible, with no vertical scrollbar and no clipping of the text.